The P25 mode choices on the programming page for systems and sites read AUTO, DEFAULT, MANUAL. The radio settings use the scanner's own terms and order: AUTO, MAN, DEFAULT. The two places should match, so that users see one consistent set of words.

Today kApcoModes holds AUTO, DEFAULT, MANUAL. It probably fills both cmbSystemAPCO and cmbSiteAPCO on the programming page. The radio settings list the same modes as AUTO, MAN, DEFAULT, which are the scanner's own words. So the two screens disagree on one word and on the order. The fix is to make the list read AUTO, MAN, DEFAULT, with a short comment saying it follows the scanner's terms as the radio settings use them. I'd rather copy the scanner's vocabulary than keep friendlier labels, because that is what the radio settings already show.

Reordering matters for more than display. Code that saves or loads these combos by index, or by text, probably now lands on a different entry, so I still need to check how the selection is read and stored. That includes refill, which keeps the current entry by matching text. A saved MANUAL would no longer match anything. A test should check that item 1 of both APCO combos reads MAN.